After a user error such as error 150, the program sits in closing down waiting for the window to be closed. If the user fixes the cause from the window, for example by entering a Community path, the new request is never acted on. The session stays stuck until the user closes the window, and then it ends with the old reason. The closing-down notices ("Prepare for a restart ...", "New flight detected ...", "User closed ...") also never reach Log.txt. A request made during the error wait should take the session over, the notices should be logged, and a restarted session should not inherit window requests left over from the previous one.

At the start of `lf_closingDown` I copy `exitReason` into a local `reason`. After the logging and stopping, if that reason is `systemError`, `lf_waitForTheUser` loops until `userClosed` is set and then shows "User closed ...". The same stale local then decides between `lf_restart` and `lf_quit`. A user error sets the reason to `systemError` without a stop. A later request, such as new settings after the user enters a Community path after error 150, changes `exitReason`, but nothing in this wait looks at it. So the request is ignored until the close button is pressed, and even then the old captured reason chooses the ending.

The wait has to end on either of two events: the user closes the window, or the reason moves away from `systemError`. I'll add a wait that loops while `userClosed` is false and the reason is still `systemError`. Replacing the old wait everywhere would be wrong, because other callers really do need the close button only. After the wait, "User closed ..." should appear only if `userClosed` is actually set; a takeover by a request must not claim the user closed anything. The local `reason` goes away. The log line and the `systemError` check read `exitReason` directly. Just before choosing restart or quit I read it once more, in an if-initializer, so a request that arrived during the wait decides the outcome.

For the notices: the message line stops logging once a stop has been requested, and closing down always follows a stop. So the restart, new-flight and user-closed notices are shown but never written. A small helper will show the text and write it with `gf_logLine`. It calls `gf_showMessage` with the flag false; as far as I can tell that flag controls logging through the message line, so the line should not be logged twice, but I still need to confirm that. The alternative, making the message line log after a stop, would pull in every late worker message, so I'd rather log these three notices explicitly.

The round loop now serves three window flags: `timeShiftRequested`, `simTimeSwitched` and `staticParkingCountdownRequested`. `lf_resetSessionState` must clear them along with the other flags, or a request made just before a restart would be applied in the next session. The test fixture that resets flags needs the same three added.

Tests should check several things. A whole run with error 150 followed by a Community path ends in a restart rather than waiting for the close button. "User closed" appears only when the box is closed. Each closing notice shows up in the log exactly once, which a helper counting log occurrences can check. I also want a stress test that whoever sees `stopRequested` or `userClosed` never reads `notYetSet` from `exitReason`, since these loops now rely on reading the reason right after seeing a stop.